Dropping a file that lives on a network share whose connection has gone freezes the box for every drop after it. The copy of that file waits on a read that never returns, and because drops are copied one after the other, a plain local file dropped next is never filed. Each drop should stand on its own: later drops are filed at once while the stuck one waits. The stuck copy should eventually be given up and leave nothing in the box, and quitting should not hang on it. A network hiccup should not make the box look broken.

Today the box copies drops strictly in order. The unit test for this says so outright: the second drop waits for the first. So one source whose read blocks forever stalls the queue for good. The fix goes in the copy machinery rather than here. Drops run side by side, and a copy that might never return runs on a thread of its own through the scheduler's new `detached`, not in the pool, because the pool waits for all of its threads at exit. A `CopyWatch` carries both a stop flag and a progress counter, so a copy that makes no progress for a minute can be given up. `sweepLeftovers` clears temporary names left by stopped copies, and `removeTree` makes read-only folder copies writable before emptying them. The ordering unit test is rewritten so the earlier drop still gets the plain name when the later one lands first.

Unit tests cover that machinery with fake clocks. I also want one end-to-end test through a real X drag, because that is how users hit this. The test drops a file from a `StalledShare`. It does not continue until the share reports " held", which confirms the copy really is blocked on it. Then it drops a local `report.txt` and expects it to be filed.

`filed` currently waits a fixed 30000 ms. I give it an optional timeout and pass 15000 for the second drop. That is well inside the minute after which a stalled copy is given up, so the report cannot pass just because the stuck copy was abandoned first. The test also checks that `stalled.bin` is not in the box once the report is filed, since nothing half-copied may show.

There are a few details to get right. The share has to be declared after the scene so it is torn down before the panel; that lets the panel's thread blocked on it return. If no share can be mounted, the test skips, the same way it skips without Xvfb. Between the two drags I move the pointer back to where the first drag started, so the second drag begins the same way. The share's parameters are probably one large file that serves a first chunk and then holds. That is enough for the copy to start and then block.